The end-to-end and UI tests wait for asynchronous results: the clipboard filling, a checkbox turning disabled, a kit file being written, a window manager coming up. Each of these waits is a hand-written loop with its own iteration count and sleep, so the actual time limit is implicit and cannot be adjusted when tests run on slow or loaded machines. I want every such wait to go through one shared helper that states the limit and poll interval plainly and honours the suite's time scaling. The tests should check exactly what they check today.

In this kit test there are three waits. The first polls `clipboard()` up to 100 times, 100ms apart, until "Copiar" has put the key on the clipboard. The second polls up to 50 times, 100ms apart, until the confirm check box stops being enabled while the save dialog is open. The third polls `kit_key(kit_)` up to 200 times, 50ms apart, until the kit has been written. The real deadline comes from multiplying the count by the interval, which makes it easy to misread, and none of these budgets stretch on a slow machine.

Other test files are moving to an `eventually(predicate, limit, interval)` helper. Where it is included, it comes from a support header for test time, and the same change makes `wait_exit` use `scaled(limit)`, so I expect the helper scales its limit the same way. I'll use it in this test with limits equal to the old products: 10s at 100ms, 5s at 100ms, and 10s at 50ms. For the clipboard wait, the lambda assigns the result into `copied` inside the predicate. That way the regex assertion after it still sees the last value read, and if the wait times out the failure message still prints what was on the clipboard.

I'm not using the helper's return value here. The assertions that follow each wait already re-check the condition (`EXPECT_FALSE` on the enabled state, `ASSERT_FALSE` on the kit key), so a timeout still shows up as a test failure with the same message as before. That keeps what the test pins down the same: the key format, the disabled switch and "Continuar" while the dialog is pending, and the kit written through the symlink. Only the waiting becomes uniform. I still need to check that this file has access to `eventually` (through an include or its namespace), because some other files add the header explicitly.